The project-header includes at the top of this test file, and in the handle-start source it exercises, are listed in an arbitrary order that mixes platform and service headers. They should be sorted alphabetically so the blocks are easy to scan and stay consistent when headers are added.

The test file's first include block interleaves the service/hub headers with the platform headers. platform/owned_handle.h sits between service entries and platform/windows_error.h trails them, and child/open_checked_file.h and child/start_process.h come after the expected_digest and sha256 headers. Nothing breaks from this, but the order makes it hard to see what is included. It also invites duplicates and merge noise. The handle_start source has the same problem: its two platform headers trail the service list.

I plan to sort each quoted-include block by full path, so platform/ comes before service/, with the gtest and standard-library groups left separate as they are. This is a pure reordering. No header is added or dropped, and behaviour must stay identical. The only thing to check is that no header relies on an earlier include. A normal build of the test and source files confirms that, and it probably points to a formatter rule worth enforcing.